Creating the backup file name fails on Windows, where path characters are wide and cannot be glued to narrow text. It should build there and still produce "stem.bak.ext", then "stem.bak2.ext" and upward, without changing characters in non-ASCII file names.

BackupName joins `stem.native()`, the literal ".bak", an optional `std::to_string(n)` and `ext.native()` with string `+`. On POSIX, `native()` is a `std::string`, so this works. On Windows it is a `std::wstring`, and there is no `+` between a wide string and narrow `char` text, so this probably does not compile there. Now that the save path is being ported to Windows, that has to be fixed. I could widen the marker by hand, or go through `u8string`. Simpler is to start from `folder / stem` and append the marker and extension with `fs::path`'s own `+=`. That converts the ASCII marker and leaves the stem and extension in their native characters.

A small lambda builds each candidate so the first name and the numbered retries share one form. The loop is unchanged: it starts at 2 and counts up while `fs::exists` finds the name. An empty extension appends nothing. Tests should cover a plain name, a non-ASCII stem, a file without an extension, and a case where ".bak" already exists so that ".bak2" comes back.